When a layer (a popup menu, dialog and so on) closes, the window must look exactly as it did before the layer opened. Today this is not guaranteed: the area the layer covered may not be repainted faithfully where it overlaps the content, an object drawn above the content, or the bare window. Stale or wrong pixels after a menu or dialog closes look broken to users.

My suspicion is that closing a layer does not bring back everything underneath it. The close path probably repaints only part of the covered rectangle, for example just the content. Then a child object above the content, or the plain window area outside it, keeps leftover layer pixels or gets painted wrongly. I need to confirm the cause in the close and invalidation code. The fix should redraw the whole area the layer occupied through the normal drawing order, so that content, then children, then window background each come back. Patching individual cases would miss some.

The test should make the layer straddle all three regions at once. I put a colored child at 70,30 and give the content, child and layer distinct colors. Then I snapshot the whole 200 by 100 screen, open the layer at 80,20 and advance the host. I check that the layer really drew, with pixel 130,50 in its color and a screen that differs from before. After closing and advancing again, the screen must equal the snapshot exactly. The child lives on the stack, so it has to be removed at the end. The file dialog probably deserves a similar close-and-compare check.